When the window closes the comms worker in the middle of a request, the loop just stops and the link closes. A configuration write can be left half done, with the device still in the mode the write opened, because its closing command is never sent. The worker should wind up a request it is stopped in: finish the command in hand, send the closing command(s) the request's handler gives, and keep all of this within a bounded time even if the device has gone silent. The window should also be able to ask whether the request in hand is a write.

Right now runComms loops on runState while m_running holds, then calls endLoop. stopComms only clears the flag, so whatever request m_loop.requestHandler holds is dropped where it stands. For a handler that opened something on the device, a configuration write that ends with "ZE 1", that leaves the device in a bad state. I want a wind-up step between the loop and endLoop. It finishes the exchange in hand, then asks the handler for closing commands through a windUpRequest hook and runs each one through startExchange and exchangeState until the handler stops returning STEP_SEND.

The hard part is bounding it. The device may be the reason we are stopping, so every wait must honour a limit, windUpLimitMs in CommsTiming with a default of 3000. The command in hand gets only half the limit, so a device that went quiet still leaves time for the closing command. To cut the reply waits in exchangeState short, I keep a member deadline, m_exchangeDeadline, that is Forever in normal running, and clamp the awaitReply timeout through a small boundedWait. Threading a deadline parameter through exchangeState would be the alternative, but exchangeState is shared with the normal loop, and a member that is only set inside finishExchange keeps that path unchanged. Every loop also checks that the link is still Connected: a failed link must not be reopened during wind-up, and with no handler in hand there is nothing to do.

I also want the window to be able to ask whether the request in hand writes settings. So I add an atomic m_writing, set from the handler's writesConfiguration when findHandlerState picks it and cleared in finishRequest, readable from any thread through isWriting. A test should stop the worker mid-write with an answering device and with one that falls silent. In both cases it should check that isWriting was true, that the closing command reaches the simulator, that the stop finishes within the limit, and that the write is reported not done.